When a session that was shown the stored context signs off, echo briefs it never saw are dropped. Only what the context gained from saves is kept after its words. An echo can send a brief whose point its save leaves out, or save nothing at all, and then that brief is lost yet marked delivered. Such briefs should be kept after the final words, unless the written text already holds them. Only briefs the written live text holds should count as delivered.

Today the header comment of signoff_result describes two paths. A session that was shown the stored context gets each slice merged with keep_unseen, and the session's copy becomes its words. Every other session has the unshown briefs folded into the live slice. In the first path the briefs are never folded, on the assumption that the echo's save already carries them. That fails when the save omits the brief's point or the echo saved nothing. Yet the spool rows of those briefs are still marked delivered once the live slice is written.

I run fold_unshown_briefs on the result of keep_unseen, under the same context lock, so that briefs the merged text already holds are not repeated. route_live_slot returns the rows the written text holds, or nothing when the slice did not reach disk. Those rows are the only ones marked delivered, after the write. The comment has to say this.

Tests should cover three cases: a brief kept after the unseen save, a brief kept when the session was shown the save, and a brief the save holds already, which is added nothing.